Dialogs have no way to show how far a long piece of work has got. Importing the Start Menu can walk many folders and read every internet shortcut, and the user sees nothing move while it runs. A progress form for this needs a bar that fills from empty to full as work goes on. It should be a native Windows progress bar, set from a position and a maximum, and it should update when the program changes either value. Without it, slow jobs look hung.

The Win32 peers in this file cover the up-down, the page control, panels and images, but nothing draws a progress bar. The widget factory has no entry for one, so a dialog cannot ask for one. A TProgressBar control is coming that holds only Max and Position, keeps Position within 0..Max, and calls StateChanged on its peer when SetProgress runs. This file needs a peer that turns that state into the native control.

I am following the pattern of TWin32UpDownPeer: a TExtPeer<TControlPeer> that keeps a reference to its model. It calls CreateChild with PROGRESS_CLASSW and no extra styles, not as a tab stop. Then it calls StateChanged at once so the native control starts with the model's values. StateChanged sends PBM_SETRANGE32 with a minimum of 0 and the model's Max, then PBM_SETPOS with Position. The range goes before the position so a new position is not clamped to the old range. I use PBM_SETRANGE32 rather than PBM_SETRANGE so a Max above 16 bits still works. The model clamps Max to be at least 0 and Position to be at most Max, so this peer does no checking of its own.

NewProgressBarPeer sits next to NewUpDownPeer, and the factory's CreateProgressBar override calls it. Every other TWidgetFactory implementation, such as test fakes, probably needs the new pure virtual as well. That still needs a look. Tests should check that SetProgress clamps a negative Max and an out-of-range Position, and that each call reaches StateChanged once a peer exists. While here, I am also rewrapping the long NativeDisplayRect call, which changes no behaviour.